When trussdraw hits a read error on its data file, it now fails without saying so. It should stop the way trussreport does, with status 217 and "File I/O error" on standard error. Memory exhaustion should stop the same way, with "Out of memory". The error paths should match across the tools.

Right now the header only knows the malformed-number stop. Draw writes "trussdraw: errore di esecuzione 217: Invalid input" inline and returns kDrawInvalidInput. A read failure on the data source is never checked after source.Close(), so a failed read is treated like ordinary input. I want a single entry point, DrawRunTimeError(failure), that prints the fixed prefix, then the failure's name, then a newline, and returns 217. I also want a kDrawRunTimeError alias equal to kDrawInvalidInput, so the status stays 217 for every run-time failure. I'm declaring it in the header, not keeping it file-local, because the out-of-memory stop probably has to be reached from wherever allocation fails. That part still needs a look.

In Draw, source.failed() has to be tested before the outcome. A read error that also leaves half-parsed text should report "File I/O error", not "Invalid input". The header's leading comment needs to list the new messages. Tests should pin the exact stderr text and status 217 for a malformed number and for a read error. They should also check that the node-limit case still gives status 2.